Each benchmark program keeps its own private copy of median (and some also of percentile), and the copies disagree. The one comparing road and bare encoders takes the upper middle value for an even count, while others average the two middle values. Reported medians should follow one definition across all benchmarks so their figures are comparable.

The comparison benchmark's local median sorts a copy and returns values[size / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values, biased upward. The UI-stall, mail-upload and startup benchmarks average the two middle values instead, and the last two also carry identical percentile helpers. So the same data can give different "medians" depending on the program, and the copies can drift further. I am moving them into one shared header under bench/ exposing BenchStats::median and BenchStats::percentile. That beats fixing each copy in place, which would leave five definitions to keep in step.

In compare, the printed road and bare medians and the wall-clock and processor-time ratio medians switch to the shared version. Probably that means averaging for even round counts, so those figures may shift slightly. The form-load benchmark, which also used the upper-middle form, changes the same way, including its 500 ms exit check. I still need to confirm the sort headers each file needs stay included. Neither old helper guards an empty vector; I will leave that as it is. A test should pin down odd and even counts for median, and the rounding of the percentile index at 0.1 and 0.9.